The engine benchmark only measures room reduction at a fixed amount held from the start. Nothing checks that turning room reduction off after it has been in use brings the cost back to that of a session where it was never used. If the reducer keeps working after being turned off, the CPU cost of an idle feature would go unnoticed. I want a benchmark case that uses room reduction for a while, turns it off, and reports timing next to a never-used baseline, including the usual ratios to the RNNoise reference. The synthetic test voice should also stay consistent with the other tests and benchmarks.

Right now BM_Engine reads the sample rate and a room percentage from its arguments and sets `s.roomAmount` once, before anything runs. It runs one second of stereo audio in 256-sample chunks to get past the room reducer's warm-up, then times that same second each iteration. It also times the RNNoise reference plain and with denormals flushed, so the ratio counters cancel drift on a shared machine. This means room is either constant at 0 or constant at some amount for the whole run. The case I care about, room used and then switched off, never happens, so a reducer that keeps doing work after being disabled would not show up.

I will move the body into a helper, `timeEngine(state, rate, roomBefore, room)`. It runs one warm-up second at `roomBefore`, then sets `roomAmount` to `room` and runs a second warm-up second before timing starts. The second second is there because the engine glides to a new amount rather than jumping. If I timed immediately after the switch, I would be measuring the transition, not the steady state I want to compare. I assume one second covers the glide, but I should check the glide time in the engine to be sure. The timed loop and the three totals stay as they are, so the counters keep their meaning.

BM_Engine becomes a thin wrapper that passes the same room value for both phases. Its measurements still describe a steady room amount. Each run now warms up for two seconds instead of one, which only adds setup time outside the timed region.

The new case, BM_EngineRoomOff, runs at 48000 with `room_before_pct` set to 0 or 50 and room 0 afterwards. The 0 case is the never-used baseline. The 50 case is "used, then off". I prefer a separate registered benchmark with its own arg name over adding a third argument to BM_Engine's grid. Extra columns would multiply the existing rate and room matrix for no gain, and a named arg makes the two rows easy to read side by side. It uses the same UseManualTime, millisecond unit and MinTime of 2.0 as the existing benchmark, so the numbers compare directly.

While I'm in the file, I'll replace the inline `testSignal` synthesis with the shared helpers that the reflection tests and benchmark are also switching to. Those are a gliding voice with a base pitch, glide depth, harmonic count and envelope rate, plus seeded white noise with an amplitude. Here the parameters are 140 Hz base, 30 Hz depth, 12 harmonics, a 2 Hz envelope, seed 99 and amplitude 0.02. I need to confirm that the helper uses the same 0.7 Hz glide, the 1/h harmonic weighting, the `0.5 + 0.5 sin` envelope, and the same LCG with the `>> 8` scaling. If they match, the signal is identical and the existing BM_Engine figures stay comparable. The include path is relative to the project root, so the benchmark target's include directories probably need checking.

There is no assertion to write, since this is a benchmark. What it has to pin down is that the `room_before_pct` 50 and 0 rows report engine time and both RNNoise ratios within noise of each other. If the 50 row is clearly slower, room reduction is still costing CPU after being switched off, and that is the regression this case exists to catch.